When a host restores plugin state from its own audio thread between blocks, the engine's preset call waits for the next block to pick up the request. That block can only come from the same thread, so the call stalls for the whole wait window, or hangs. Such a call should be done at once, on that thread.

Today setPreset serialises on _presetCallMutex. If blocks are running, it posts the request for the audio thread to serve in serveRequestedPreset at the next tryProcess. It takes the request back only after blocksRunningWindow passes without a block. When the caller is itself the audio thread, calling between blocks, no block can arrive while it waits, so it waits for itself. I will record the audio thread's id with a relaxed store in tryProcess. Then the shared runner, which I am generalising from the preset request into a task with a context (runWithPatcher), can run the work directly whenever the caller's id matches. This is better than shortening the window, because any window is either a stall or too short for real hosts.

The test sets blocksRunningWindow to an hour. Any wait for a block would then never finish, so a pass proves the direct path was taken. It runs blocks on the bench, so the engine believes blocks are running. It then calls setPreset from that same thread and checks that the patcher's parameter and getPreset both read 0.4.